The full menu's state is scattered across the plugin state. Each feature keeps its own prompt handle: the route prompt sits in the route state, the search and move prompts in the search state, the capture and hide prompts in the settings, and rename and delete loose at the top level. The menu's open state and the marker list's selection are also loose top-level fields. This makes each new button another field, and tests and code must know where every handle lives. I want the menu and list page state grouped, and any button's prompt reachable one way, with unchanged behaviour.

Today the route tests reach straight into the plugin state for three things. They read `plugin_state.menu_state` to check that the full menu has opened. They set `plugin_state.marker_list_selection` to pick the row that a route press or a delete acts on. They look up the route prompt with `game().prompts.at(plugin_state.route.prompt)` to read its text, enabled flag and visibility. The search, settings and list-page tests do the same with their own fields: `search.search_prompt`, `search.move_prompt`, `rename_prompt`, `delete_prompt`, `settings.capture_prompt` and `settings.hide_prompt`.

The trouble is that the prompt handles belong to whichever feature happened to add them. The full menu is what creates, enables, hides and relabels these prompts, yet it has no one place that holds them. Every new button adds a field somewhere else in the state. The menu's open state and the list selection are flat fields beside the markers, even though they describe the menu and the list page. I am grouping them so that the menu owns `menu.state` and the list page owns `list_page.selection`.

For the prompts, I could move each handle under the menu with a new name, such as a route prompt field on the menu. That keeps one field per button, though, and callers would still have to know each one. I would rather key the prompts by which button they are and look them up through a single helper that takes the plugin state and a button identity. The tests then ask for "the route button's prompt" and never care where the handle is stored. Each feature names its button, and the menu keeps the handles together. The helper has to return the exact handle that the simulated game keys `prompts` by, or `.at()` will throw in the tests.

Nothing the player sees should change. The route prompt still reads "Route" and "Clear Route" and is enabled while the list has rows. `WithoutARouteNoRouteNativeIsCalled` still expects it to be not visible in the case that test sets up. In the not-finite test, the prompt is still enabled while a good row (M2) is selected, and it turns off after a press on the row whose position the map cannot show. In the delete test, setting the selection to row 1 must still make that row drive the prompt label on the next frame. The search results likewise must still turn rename, delete and move off when there are no rows, and leave search on. Changing the selection through the new field has to reach the same code that the old field did, with no caching in between.

Beyond this file, the search, settings and list-page tests get the same renames. Some of them now include headers such as the GPS route, settings or marker list page headers, probably because that is where the button identities they use are declared. The plugin code that creates and updates prompts, the menu input handling that reads the open state, and the list page's wrap logic all need to move to the new fields. I still need to check every reader of the old flat fields.

The tests should not change what they assert, only how they reach the state. If every expectation on text, enabled, visible, selection wrap (up from 0 to 19 with 20 rows, then back to 0), menu state and routing calls passes unchanged, the regrouping kept behaviour. A broken lookup would show up as an out-of-range failure or a wrong label instead of a quiet pass.